In the delayed-call and lost-call counters, the call to CountCallsNotStartedAtOnce is laid out differently from how our formatter would lay it out. Bring both files into line with the project's formatting style so format checks pass and future edits don't pick up unrelated whitespace churn.

Right now CountDelayedCalls wraps its return statement by breaking straight after the opening parenthesis. The arguments lambda, mu, V, N, seed and the lambda expression then sit on a hanging indent. That is not the shape a clang-format style with argument bin-packing and alignment after the open bracket produces. The formatter would keep the first arguments on the same line as CountCallsNotStartedAtOnce, then align the lambda under them and indent its body from that column. I'll reformat to exactly that output rather than hand-tune another layout, since matching the tool is the whole point.

This is purely whitespace. The lambda still calls servers.StartAtOnceOrWait, and the early return of N when NoArrivalComesAfterZero holds is untouched, so behaviour is identical. The lost-calls counter has the same construct around StartIfFree and needs the same treatment. Probably a formatter run over the whole tree is worth doing to catch any others. No new test is needed. The existing counting tests just have to keep passing, and a format check is the real guard.